The level loader and the box-overlap tests are tied to the wrong places. The loader reaches for the global current camera to link and unlink meshes, so it cannot load into a plain mesh list, and a test or fuzz harness needs a whole camera and game state to drive it. The mesh box tests live in the vehicle code, so anything that asks whether two meshes overlap pulls in driving physics. I want list upkeep and box tests to belong to the mesh code. Camera behaviour, including its fatal errors on misuse, must stay exactly as it is.

Today camera_add_mesh walks the camera's list by pointer-to-link, calls fatal_error on a duplicate (a duplicate would close the list into a ring), and appends at the tail. camera_remove_mesh walks to the mesh, calls fatal_error if it is absent, splices it out and clears its next. The loader's Building destructor duplicates the membership walk in in_camera over current_camera->meshes before calling camera_remove_mesh. Meanwhile mesh_box_test, mesh_box_classify and their Span, axis_span, axis_class and axis_holds helpers sit in the vehicle file beside exchange_axis and collisions_resolve, along with camera_find_overlaps.

I will move the list walk into the mesh module as an add and a remove that report success as 1 or 0 instead of dying. That way the camera keeps its policy by wrapping each call in fatal_error with the same messages, while the loader's cleanup calls remove and simply ignores 0 when the half-built mesh was never linked. That replaces in_camera, and Building takes the list it links into. I keep fatal_error out of the helpers because the loader treats "not listed" as normal. The semantics stay as before: a duplicate add leaves the list untouched, and remove clears the removed mesh's next.

The box-test helpers move unchanged into the mesh file's anonymous namespace. It still uses 64-bit spans so that centre ± extent cannot overflow, a strict overlap where touching fails, and false for any selector other than -1, 0 or +1. camera_find_overlaps walks a camera's list, so it belongs in the camera file. After this the mesh code has no reason to know about cameras. The header gets comments covering the list rules, the selectors, the x-then-y-then-z order and the touching behaviour. The vehicle file probably still calls mesh_box_test from collision code, so its includes need a look, as do the includes in the mesh file.

Tests should pin down several cases. Appending keeps tail order. A duplicate add returns 0 and leaves the list unchanged. Removing an unlisted mesh returns 0, and removing a listed one clears its next. The camera wrappers still hit fatal_error with the same text. For the boxes, touching fails selector 0 and classifies as 0, an unknown selector fails, and extreme coordinates compare correctly without overflow.